While a confirmed preview is being applied, the progress reports say only how many files are done so far. They never say how many there are in all or how many bytes there are to free, so a window cannot show a bar or say "12 of 340". The reports also may not name the folder each file belongs to. The plan already knows all of this, and applying it should pass it on. Runs started on their own, and the preview scan itself, know no total and should keep reporting none.

When `ApplyPlan` works through a plan, it probably emits the same progress figures as a plain run: folders done, files removed, bytes freed and a folder. The totals fields on `ProgressFigures` are optional and stay empty. The plan holds every action up front. Each one carries its `folder` and its `facts.size`, and `IsRename()` tells whether it is a rename. So the totals are cheap to work out before the first file goes. Other code now formats "Purged 12 of 340 files" and works a permille from `filesTotal` and `bytesTotal`. None of that appears until the engine fills those fields in.

I fill both totals only on the plan-applying path. `filesTotal` is the count of removals in the plan, as the `Removals(plan)` helper gives it. `bytesTotal` is the sum of sizes over actions that are not renames, since a rename frees nothing. Each report names the folder of the action just carried out. Setting the totals in the shared reporting code instead would lend a plain run, or the preview scan, a total it does not really know. So the walking paths must leave both fields empty.

The test loops over every operation in `kOperations`. It builds a plan by preview and asserts that the plan spans more than one folder, so that folder reporting is really exercised. It steps the fake clock a second per read, so a report follows every file. It then checks that every report carries the exact file and byte totals, and that the set of folders shown equals the set of folders in the plan. After that it checks that a preview run and a plain run, on a fresh tree, report no total at all.